When a copy of a game folder sits beside the original and the copy is opened, the game reads every file from the copy. What is not yet checked is which files the guard against other writes protects. The open game's own files, the copy's, must be refused to any other writer, whatever letter case the name is given in. The original's files must stay free to write, since they no longer belong to the open game.

The test ACopiedGameFolderReadsEveryFileFromTheCopy already spoils the original's files, so any read from them would fail the open. It then checks that the set, strips, deck card files and info page resolve to the copy, and that the next save names the copy's files. What it does not check is the write guard. That guard is asked through wfc::open_document_refusal, which gives an empty string when a path may be written and a reason when it may not. If the list of files the open document claims were still built from the original folder's paths, the copy could be overwritten by another writer while the original stayed locked. Every read would still look correct, so the existing assertions would not notice.

I am pinning this down right after the open, next to the read checks, rather than in a separate test, because the fixture already has both folders side by side. I iterate fs::directory_iterator over the copy and expect a refusal for every entry. I iterate over the original and expect none, which keeps the test from passing with a guard that simply refuses everything. I also ask about "demo-t1.bmp" spelt in lower case, since a name written by hand or from a disk blind to letter case should still be matched to the open game's file. I add SCOPED_TRACE with each path so a failure names the file. The test needs open_document.h included. Whether the guard's own matching already follows the copy needs a look once the assertions run.